Opening the viewer on an archive is slow at start-up. The live-view core module eagerly imports the reporter module and the live parser package at import time, but only a live view uses them. The archive viewer should start without paying for these imports. Code that reads `ReportClient`, `Explorer` or `SectionHandler` from the module, or that replaces them in tests, must keep working unchanged.

Today `lazy_modules` only knows (attribute, module) pairs. It installs a PEP 562 `__getattr__` that imports the whole module on first read and stores it as a plain attribute. The live-view module uses this for `socketio`, but it binds `ReportClient`, `Explorer` and `SectionHandler` eagerly, because those are members of a module, not modules. So I extend the helper to take a member name, and to hold a flag that skips the `find_spec` presence check. I think probing `torvane.log.commands.parser.live` with `find_spec` would import its parent packages, which defeats the purpose. That module ships with the package anyway, so the check gains nothing. A module has only one `__getattr__`, and a second call would overwrite the first. That is why all four entries go in one call, and the header has to say so. I keep `lazy_modules` as a thin wrapper so other callers probably need no change.

Tests should check four things. Importing the module leaves the reporter and parser modules out of `sys.modules`. The first read of `SectionHandler` returns the class and stores it. An assignment made first wins without any import. A missing checked module should still raise `ModuleNotFoundError` when the lazy imports are declared, before any attribute is read.